Every time a page asks for the session state, the session log re-parses the JSON text of every scan event it holds, and it does so while holding its lock. The same payloads get decoded over and over, and concurrent event sends wait on that work. The log also tracks whether the scan is still running with a separate flag, which must be kept in step with the stored events by hand. Each payload should be decoded once, when it is sent, and the running state should follow from the stored events themselves. The output pages see should not change.

Today `SessionLog::event_sent` keeps each scan event as its name, the raw payload string and, for progress events, the phase. It already parses the payload once to pull out the phase, then throws that parse away. Later `scan()` loops over `events_` and calls `parse_json_text` on each stored payload under `mutex_`, turning failures into null. A separate `scan_ended_` flag holds whether the scan has finished. It is set when a complete or failed event arrives and is cleared in three places: `follow`, `scan_started` and `scan_withdrawn`. Each of those places also clears `events_`, and `follow` and `scan_withdrawn` also clear `scan_started_`.

My plan is to have `Event` hold the `SessionEventDto` itself plus the phase. In `event_sent` I build it before taking the lock: the payload is parsed into an `OrderedJson`, with null when the text is not JSON, and the phase is read from that parsed value. Then `scan()` only copies `event.sent` into the output. I could instead keep the string and cache the parse lazily, but that adds mutable state and still does the work under the lock. Parsing up front is simpler and moves the cost off the reader path. One side effect is that events for a stale generation or a scan that has not started are now parsed and then dropped. Only the three scan event names reach that point, so I accept this.

For `running`, I drop `scan_ended_`. The scan counts as ended once `events_` holds any event that is not `kScanProgress`. Every place that cleared the flag also cleared the events, and only complete or failed events are ever stored besides progress. So the derived value matches the old flag, including when a progress event arrives after completion. I gather the shared reset of `scan_started_` and `events_` into a `forget_scan` helper, which requires the mutex to be held. `scan_started` calls it after `follow`, which may already have called it; the repeat is harmless. The header changes with this: `Event` gets the DTO member, the helper is declared, the flag goes away, and a comment on `events_` notes how the end of a scan is inferred. `std::none_of` needs `<algorithm>`, and I still need to check that it is included.

`phase_of` now works on the parsed value through `find_member`. I need to confirm that `find_member` returns null for payloads that are not objects, such as null, arrays or strings. The old code handled those by checking `is_object` first.

Tests should check these things. Running stays true while only progress events are present and turns false after a complete or failed event. A new progress event replaces the earlier one with the same phase, and progress events without a phase replace each other too. A payload that is not JSON shows up as null. Withdrawing the scan, restarting it, or switching generation clears the events and resets running.